The rules for which pooled wallpaper a feed tries next, how its failures are counted, when a failed one leaves its pool, and when a pool counts as low all live scattered inside the engine class. Failures sit in one engine-wide map keyed only by item id, and tests can make picks repeatable only by seeding a process-wide random index that they must remember to reset. I want these pool rules kept together where they can be reasoned about and tested on their own, with each engine's picks seedable for tests, simulations and benchmarks, and no change to what the engine does.

Today the engine owns all of it. PickSlotLocked chooses an untried wallpaper at random, else a failed one whose retry is due. CountUntriedLocked feeds FeedWantsPageLocked's comparison against kLowPool. CountFailedAttemptLocked bumps an entry in m_failedAttempts and calls DropPoolItemLocked once kMaxItemAttempts is reached. RecordDownloadLocked removes the item through the file-local RemovePoolItem helper and erases the id from the map, and RotateFeedLocked walks the feed's items erasing each id. The constants kMaxItemAttempts, kItemRetryDelayMs and kLowPool are public statics on CLumoraEngine, and tests reach them there.

The trouble is that the pool and its failure record are one idea kept in two places by hand. Every path that takes an item out of a pool has to remember to clear its failure entry too, and the 403 path goes through DropPoolItemLocked rather than the same removal as a finished download. Randomness adds to it: FailedWallpaperIsNotPickedAheadOfUntriedOnes calls SeedRandomIndex and ends with UseSystemRandomIndex, so a failed assertion midway leaves a global seed behind for whatever runs next.

I will move this into a CFeedPools object held as m_pools under m_stateLock, so the existing REQUIRES(m_stateLock) contracts keep covering it. Its calls take the feed index and, all but ForgetFeed, the feed's CItemArray: PickSlot, CountUntried, CountFailure, Remove and ForgetFeed. Keeping failures per feed lets ForgetFeed(i) replace the per-item erase loop in RotateFeedLocked. I prefer this to merely regrouping the private methods inside the engine, because the engine cannot be built cheaply in a unit test, whereas a pool object can be fed items and ticks directly. The constants go with it as CFeedPools::kMaxItemAttempts and CFeedPools::kLowPool; the transfer-per-pass and slowing limits stay on the engine because they govern passes, not pools. The random source becomes the pool object's own, seeded from the system generator in the product, with SeedPicksForTesting on the engine marked EXCLUDES(m_stateLock) since it will take the lock itself.

PickSlot needs to know whether the feed has pages left, feed.LastPage > 0 && feed.Page < feed.LastPage, which PickItemLocked computes and passes in along with the clock's tick. The old picker read the feed directly, so I must make sure the retry ordering of untried before failed is the same when pages are exhausted as when they are not; that condition probably only shapes how failed items wait behind the next page. CountFailure returns the attempt count so the engine can still log the drop at kMaxItemAttempts and, below it, call AskPageIfPoolLowLocked as before. Remove must keep the old behaviour of trying the picked slot first, searching by id otherwise, moving the last item into the gap, and tolerating an item already gone.

Beyond the engine header and its two source files, the tests move to the new constant names, and the seeded test calls engine->SeedPicksForTesting(seed) and drops the reset. I still need to check whether SeedRandomIndex has other callers before deciding whether it survives, and confirm that the retry delay constant lands in the pool class with the same value.

Tests should pin down that behaviour is unchanged: attempts are bounded at kMaxItemAttempts, a failed wallpaper is never picked ahead of an untried one across the forty seeds, a pool of kLowPool failed items asks for the next page while kLowPool untried ones do not, and a rotation clears a feed's failures. Ideally CFeedPools also gets direct tests of PickSlot's timing and of Remove's swap-with-last.